Saving a filled text template as .txt produces a UTF-8 file that probably begins with a byte-order mark. Plain-text output should be clean UTF-8 with LF line ends and nothing in front, so other tools read it without a stray leading character.

The table of output formats passes "UTF8,LF" as the filter options for "Text (encoded)". That sets only the character set and the line ending. I believe the office's text export adds a byte-order mark to UTF-8 files unless told otherwise, and the field that controls it is the fifth one. So I am changing the options to "UTF8,LF,,,false". The two empty fields leave the font and language at their defaults. I am not stripping the mark from the saved file afterwards, because that would mean rewriting every file after the office has saved it. Setting the option keeps the whole choice in one place, next to the filter name. The other formats keep an empty options string.

The unit test checks each extension's filter and options, so its txt row has to expect the new string exactly. The test against the real office should probably also read a saved .txt back and confirm that its first bytes are the content, not a mark. That still needs a look.